When memory runs out for a reset partition record's container text, the provider should still load, read and find normally, and report memory full only when that record is written. Serializing an item whose new group's class name cannot be held must report memory full and leave no half-made group, so later writes still work.

Today the provider constructor resets the partition record before loading it. resetPartitionRecord throws memory full as soon as the container path fails to assign. That means a shortage there hides the read's own failure code, and it stops an empty partition from giving a usable provider. I'm dropping the early reset from the constructor and letting the failed flag stay on the container text. The record's writer then refuses it as memory full before any byte of the partition goes out, and a later read replaces it. A new DynamicProvider test covers read failure, an empty partition, and flush, both with and without the shortage.

The writer now treats failed text as memory full, so a group whose class name was never held becomes a trap. If serializePartition leaves such a group in the record, every later write fails. I need to check that serializePartition removes the group it just created when the class name's allocation fails, rather than keeping it with a failed name. The test in ProviderSerialize MemoryFailureIsMemoryFull should pin this down. It refuses an allocation the size of "Map Data.tbclass" plus its terminator, then expects code -52000 and an empty record.groups afterwards.